The band-limits test is a data-driven test with its own row struct and a separate _data function. That is a lot of scaffolding for five small parse cases. It also spreads what each case checks across two places. I want the same cases, including the fallback to 100 for an unparseable low limit and to 500 for an unparseable high limit, checked in one compact, readable comparison.

Right now bandLimits_data builds rows of type BandLimitsRow, each holding a name, a text, and the expected low and high. bandLimits fetches a row, calls ParseBandLimits and compares lowMHz and highMHz separately. The cases are a normal HF range, a CB range, text with no dash, a bad low value and a bad high value. The expectations say that a non-numeric low becomes 100, a non-numeric high becomes 500, and text with no dash gets both fallbacks. The struct exists only for this test, so I can delete it along with the _data function.

I'll keep the parsing call in a small lambda that turns a text into Values(low, high). A single QCOMPARE then checks one joined string for all five inputs, in the order of the old rows. A short comment above the test states the fallback rule, because the string alone no longer carries row names. Doubles like 29.699 must format the way Values prints them, so the expected string needs to match that formatting exactly.

The trade-off is that a failure no longer names the row. I accept that, since the whole string shows which case differs. This is probably the same tightening as in the neighbouring tests, so the pattern stays consistent.